When an image file fails to load as a texture, for example because it isn't really a picture, the resource table still gets an entry that claims the requested width and height. The entry should stay, but with no size, so a bad image never looks sized.

LoadResFromFile appends an entry to ResTextures and writes Width and Height before it calls CreateTextureFromFileEx. If that call throws, which the junk-file test expects, the entry stays behind with no texture but with the caller's size already recorded. Anything that reads the table would then see a size with no texture behind it. The fix is to assign Width and Height only after the texture call returns. A throw then leaves them at their default, which the test expects to be 0. I could pull the entry back out on failure instead, but the existing test asserts that the table size stays at 4 and that the entry is kept, so that contract holds.

I'll add a short comment explaining the ordering so nobody moves the assignments back up. In the test, the junk entry should check that Texture is empty and that Width and Height are both 0. The test that a good load keeps the given size should still pass.